The simulated camera's device service still describes only the device, media, events, imaging, device IO and PTZ services. That is out of date now that the camera also simulates recording, search, analytics, media 2, door access and richer I/O. GetCapabilities rejects the Analytics category and always reports zero input connectors. GetServices never lists the newer services. Some figures, such as the profile limit, are hard-coded where they should follow the actual state. As a result, clients that discover features through these calls cannot find or use the new services. Both answers should advertise everything the camera actually serves, with counts taken from its configuration.

Today getCapabilities accepts the categories All, Device, Events, Imaging and Media, plus PTZ when cfg.ptz is set. Anything else gets a ter:NoSuchService fault, so a client asking for Analytics is refused. The Device IO block hard-codes InputConnectors as "0". The Media extension hard-codes MaximumNumberOfProfiles as "3". The All branch builds an Extension that holds only DeviceIO. getServices hand-builds a media capabilities element with the same literal 3. It then lists events, imaging, device IO and, conditionally, PTZ, and stops. The camera now carries recording, media, PACS, PTZ, imaging and IO state, and each has its own op table, but discovery still reflects the old, smaller device.

The cause is that discovery was written when this file knew every service. The new services live in their own units: RecServices, MediaService and PacsService are friends of Camera. I don't want the device service to restate their capability details, because those would drift from what the handlers actually do. So I'll ask each owner for its part. RecServices supplies the analytics capability element, the extension-capability entries and a list of service entries. MediaService supplies the capabilities for media and media 2. PacsService supplies its offers, which probably come out empty unless cfg.pacs is set; that needs checking in pacs_service. The alternative is to keep growing inline El blocks here, as the existing events and imaging blocks do. That would duplicate knowledge the service files already hold, so I'll leave the simple inline blocks alone and delegate the media block and the new material.

Analytics needs two changes: it must become a known category, and it must be emitted when wanted. Since want() presumably includes All, an All request now carries Analytics too. I'll emit it first in the Capabilities element. The recording-style extensions go into the All branch's Extension element, after DeviceIO. To make that possible I'll keep a reference to the Extension element instead of chaining straight into DeviceIO. For profiles I'll use media::kMaxProfiles in both GetCapabilities and the media service capabilities. That keeps the two answers from disagreeing, and it covers the case where cfg.mediaProfiles defines a different set.

For IO, InputConnectors and the device IO service's DigitalInputs should both be cam.io.inputs.size(), which presumably follows cfg.digitalInputs. The device IO capabilities also gain DigitalInputOptions="true". Imaging gains Presets, and PTZ gains MoveStatus and StatusPosition. Those flags should only be claimed if the imaging and PTZ services really answer the related calls, so that is worth a glance at their op tables. Media 2 is advertised under NS_TR2 at media2_service. That path has to match the URL the camera routes to media2ServiceOps.

This file also needs new includes for media_service.h and pacs_service.h. RecServices probably arrives through camera.h, which now includes rec_services.h. Camera needs friend declarations so the new service structs can read its state. The ServiceEntry and Offer types must expose ns, path and caps fields in the shape the local service lambda expects.

Tests should check several things. GetCapabilities with Analytics returns an Analytics element and no fault. All includes Analytics and the extension entries next to DeviceIO. InputConnectors equals the configured digital input count. MaximumNumberOfProfiles equals kMaxProfiles in both calls. GetServices lists media2_service and the recording-family services. PACS entries appear only when the config enables pacs. An unknown category still faults with ter:NoSuchService.